Engine headers are included through a generic "src/…" prefix, and desktop core headers through "desktop/src/core/…". The prefixes say nothing about which component a header belongs to, so they read as build-tree artifacts. Includes should name the component instead, as in "engine/…" and "core/…", across sources and tests.

This test file pulls in control, torrent_task, engine, listener, magnet, peer_task, rate_limiter and storage through "src/…". That only works because "src" sits under an include root. Engine sources, other engine tests and the desktop core all use the same prefix, and the desktop code also writes "desktop/src/core/…". Because the layout is moving to component-named roots, every include has to move with it. Otherwise one stale prefix breaks the build.

For this file I only rewrite the eight engine includes to "engine/…". The "tests/engine/…" and "tests/support/…" includes stay as they are. Elsewhere, desktop core files switch to "core/…" and the app test helpers move to "tests/core/…". Include directories in the build probably need updating too, and that still needs a look. There's no behavior to test. A clean build of every engine and core test target, with no lingering "src/" prefix, pins it down.